The static exchange evaluation code calls the compiler's `__builtin_ctzll` directly to turn a bitboard into a square index. Elsewhere the engine uses its own bit-operation helper for this. This file should use the shared helper too, so that square indexing goes through one place that is consistent and easy to port.

In SEE, `LVP` walks the piece bitboards from least to most valuable. It returns `__builtin_ctzll(found)` for the first one that intersects the set. `StaticExchangeEvaluation` computes `toIndex` and `fromIndex` the same way. The bit-ops header already has `LowestSquare`, which wraps exactly that builtin under the same precondition that x is not 0. Other modules are moving to it as well: move generation, the king-safety filter and the pawn-and-king code. The plan is to replace each builtin call in this file with `LowestSquare`. Behaviour stays identical.

I don't use `SquareIndex`, which maps an empty mask to 0. Every call site here is already guarded. `LVP` only calls when `found` is nonzero, and `StaticExchangeEvaluation` returns 0 early if `to` or `from` is empty. A silent 0 would only hide bugs. I should check that this file reaches the bit-ops header, probably through the board header's new includes. The existing SEE tests should pass unchanged, and one case with a capture on square 0 and one on square 63 would pin the indexing.